When "Get video" runs on a page that has no video, the program shows its "No video" message box. Closing that box re-activates the main window, and that activation restarts downloads the user had explicitly stopped: queued rows begin transferring and the Stop button flips back to "Stop downloads". After a no-video result the status line also reads "Done" rather than saying no video was found. The user's Stop must hold until they press Start again, and the status line should reflect the real outcome.

Today the no-video path ends with the status label set to "Done", which the existing test asserts. The new behaviour is that the status shows "No video", the same text the message sink receives, so that expectation has to change. I would rather the status say what actually happened than a generic "Done" that suggests success.

The bigger issue is downloads coming back to life. The message box closing hands activation back to the form. Some activation handler, or a resume step at the end of the video search, probably restarts the download loop whenever the form becomes active or a search finishes, without checking whether the user stopped it. I need to find that path and make it respect a stopped state the user set. That state should live with the downloads model, which already exposes downloadsStopped, not in the form. I don't want to suppress activation handling altogether, since other things may rely on it. Restarts should simply be gated on the user not having pressed Stop. Pressing Start again has to clear that state and resume normally.

For the test I stop downloads first, confirm the button reads "Start downloads", then queue a row pointing at a generated stream. Next I trigger "No video" on a plain page and wait past the message, plus a short idle period with the pause set to 100 ms, to give any wrongful restart a chance to happen. I then check that downloadsStopped is still true, that the stream endpoint was never requested, and that the button text is unchanged. Finally I click Start and confirm the row gets a file path and the button reads "Stop downloads", which shows the gate doesn't block a real restart.